The location-and-selection pin painter takes the whole maps app object, even though all it reads is the map model. Drawing pins should depend only on the model, so the layer no longer pulls in the app header. It should then be usable, and testable, without building a full app.

Right now paint_location_and_selection takes a const MapsApp& and, as its first step, binds app.model to a local MapModel reference. Everything after that works on the model: the origin dot is projected through the camera from model.origin, and so on. The app object is only a container here, and the whole dependency exists just to reach one member. That forces the source to include app/maps_app.hpp and the header to forward-declare MapsApp. The transition code is already moving off MapsApp onto a narrower Session, so this painter should stop depending on the app as well.

I'll make the parameter a const MapModel& named model, so the body stays the same. I'll drop the maps_app include and the forward declaration. The header then needs model/records.hpp to get MapModel, and a short comment saying what the function draws. Every call site has to change to pass app.model (or the session's model) instead of the app. I still need to check the callers. A test should build a plain MapModel with an origin and a selected place and confirm that painting needs no app.